Two problems come up when values are read from an explicit assignment in a question. A percentage like "0.7 %" gives 0.7/100 in floating point and not exactly 0.007. A unit written after a bracketed list, as in "x = [0.05, 0.1] K/W", is left unclaimed and is not treated as the list's unit. The percentage should read exactly, and the unit should count as the list's.

In read_assigned_value, a number followed by "%" returns input_number(t.value / 100.0). Dividing the parsed double by 100 adds rounding error, so "0.7 %" does not come out as 0.007. The other places that read percentages need the same fix, so I route this one through the shared percent_value helper. It reads the token's text with percent_to_f64 and falls back to value / 100. All paths then agree on the result.

In place_explicit_assignments, a Group value ends at token j. The tokens after it, such as "K/W", are never marked as used or as unit tokens. Later phases probably treat them as stray words. I call mark_unit_after_list(s, j), the same routine place_lists now uses. Both list paths then mark units the same way, and I don't need a second copy of the loop. Tests should check that "0.7 %" gives exactly 0.007, and that "[0.05, 0.1] K/W" in an assignment marks K/W as unit tokens and raises no doubt.